Several lines in the address book code, its header and its tests run past the project's line-length limit. They sit in the key check, the save routine, the book-name check and the sender splitter. The long lines trip the formatter check, and they read badly in side-by-side diffs and narrow editors. A few trailing comments in the test case tables are also padded unevenly. Rewrap the affected lines and realign those comments so the formatter reports nothing for these files. Behaviour, messages and test expectations must stay exactly as they are.

The address book source has a handful of lines that the formatter would break. One is the return expression in fUsableKey, which chains the empty, '=' and leading '[' and ';' checks on one line. Another is the range-for over fSpeechEntries in fSave, which moves key and reading into speech. The fCheckBookName signature is too long, and so is the nested q2 find-and-substr line in fSplitSender. Nothing about them is wrong in logic. They are only too wide. I wrap each one the way the formatter would. The boolean chain breaks after an && and aligns under the first operand after return. The for body drops to its own indented line, and so does the if body. The fCheckBookName parameter list wraps aligned to the opening parenthesis. The header declaration of fCheckBookName has to wrap identically so the two still read alike.

I keep the for and the if as single statements without braces rather than adding braces. Adding braces would be a style change beyond what the formatter asks for, and it would widen the edit. I also leave the operator order and the conditions untouched. The && chain keeps its order of checks, so short-circuiting is the same and an empty key still stops at the first test.

The tests need the same treatment. The long ini string in the save test gets split into adjacent literals. I split it near the end, and the concatenation must produce exactly the same bytes, including the escaped backslash, so I check that both pieces join back to the original. The expectation lines and streamed diagnostics get wrapped, and the trailing comments in the case tables are realigned. No test should change meaning. Running the existing suite unchanged and passing is the check that pins this down.